UI tests that render relative dates ("3 days ago") read the real system clock. Their screenshots and text records change with the day the tests run. The test driver should pin the wall clock to a fixed date that moves forward with the driver's simulated time, so that relative-date output is deterministic.

Today the driver controls simulated time through now_, starting at options_.start_time and stepping per frame. Screens that format dates relative to "now" go through the time-format code in ui/time_format.h, which probably falls back to the real system time. That clock is the one source of time the driver does not control. The fix is to install a wall-clock hook through ::SetWallClock in the constructor, right after the platform services. I put a fixed epoch value in Options, 2025-01-01 UTC by default, and advance it by the floor of the elapsed simulated seconds, now_ minus start_time. That way Wait() moves relative dates forward as well.

A constant alone would break tests that wait long enough to cross a threshold. Since the hook captures this, the destructor must reset it with SetWallClock(nullptr) so no dangling callback outlives the driver. A test should check that WallClock() returns the option's value at start and advances by whole seconds after Wait().